Two problems show up while a view is open. First, lens correction switches the view's 360 mode and rebuilds the panorama while the capture thread may be drawing a frame with that same mode and its maps. That can produce a torn or inconsistent frame. Second, when a view's input is locked, a PTZ camera can still be moved from the view's PTZ menu, even though the lock is meant to hold a mechanical camera still. The mode change should reach the renderer whole, and the lock should block the PTZ menu as it already blocks other input.

In CorrectLens, the code saves r.viewMode360, sets it to 1, and only then calls RebuildPanorama. On the way out it restores the saved mode and rebuilds again. None of this is guarded. The capture thread renders with the view mode, so it can read the new mode against the old maps, or the reverse. I want each mode write and the rebuild it needs to happen as one step under ViewLock, so a render either sees both old or both new.

I also move the mode change so it happens after the ViewDialogScope is constructed. The comment I'm writing states that the capture thread waits at its safe point before the mode changes, and I still need to confirm that it holds. If it does, only a hand-off already past that point matters, and the lock covers that case. Other places that write viewMode360, such as the context menu's reset of an out-of-range mode and the toolbar menu's normalisation, need the same lock.

SendPtzMenuCommand currently sends whatever PtzMenuStep yields. The PTZ drag is to respect IsInputLocked on button-up as well, so I'll check IsInputLocked(v) first and return before looking up the step. The frame's sub-view move command for lens type 10 should get the same guard.

A test should pin down two things. A locked PTZ view must send no command from the menu, while an unlocked one sends exactly the step's code and argument. After CorrectLens, viewMode360 must be back to the shown mode with the panorama rebuilt for it.